The code that parses model files lives in the scene layer, yet it also holds the Renderer's own loading methods: opening a path, falling back to the default model, installing the parsed model, and building the user-facing load message. As a result the scene code depends on the renderer and the file-opening helpers, and scene headers reach into the raster layer for lighting terms. I want scene parsing to stand on its own, buildable and testable without the renderer or raster code. Loading behaviour and message text must stay exactly as they are today.

This file defines `readModel`, which turns a byte buffer and a `SceneState` into a `LoadedModel`. It also defines `Renderer::installModel`, `Renderer::loadModelFromMemory`, `Renderer::loadModel` and `LoadReport::message`. Those four are why it includes "core/renderer.h" and "scene/files.h". `loadModel` compares the path against `kDefaultModelPath`, opens the file with `openDefaultFile` or `openForReading`, and falls back to the default model while keeping the `strerror` text. `installModel` moves meshes, materials and flags into the renderer. None of this is parsing. It is renderer state and file handling, and it drags the core layer into scene.

The fix is to take these definitions out of this file and put them next to the rest of the Renderer implementation, probably in the renderer's own source file. Readers of the scene layer are then left with only `readModel` and its helpers, such as `whyNoMesh`. I could instead forward-declare `Renderer` here and keep the definitions, but that leaves the dependency in place. It also keeps renderer behaviour in a file nobody would look in for it. The moved code must keep its exact semantics. In particular, after a fallback, `report.failure` is cleared when the default model loads. Otherwise it is replaced with the "cannot open it (…); the default model … gave none either" text, and `notice` is set whenever the open fails but the default model opens. `message` also has to keep "the model on screen is kept" and the singular or plural "line"/"lines" wording, and it should still name `kDefaultModelPath` rather than the path when `fellBack` is true. I also need to check whether `<cstring>`, `<cerrno>` and similar includes in this file are still used once `strcmp` and `strerror` leave it.

The same layering problem shows up in the headers. Scene headers such as the mesh and loaded-model headers include "raster/lighting_terms.h". Those terms are plain math, so the header moves to "math/lighting_terms.h" and every includer is updated. Any remaining raster includers still need a look.

Tests should pin down two things. First, `readModel` can be linked and exercised with a `SceneState` alone, without the renderer. Second, `Renderer::loadModel` still behaves the same in three cases: a missing file falls back to the default model with the notice set, a missing default produces the combined failure, and an unparseable file leaves the previously installed model in place.